The fuzz target and the checker's mutation test compare the input checker with the loader in two separately written copies that have drifted apart. The loader can leave an empty results file behind. The fuzz target never removes it, so the checker then judges different files than the loader did. Both callers should share one comparison that leaves the folder as it was found.

Today the fuzz target does the following in order. It calls quillon::loadInputFiles inside a try, and records whether an InputError was thrown and with what message. It then runs quillon::checkInputs and passes everything to disagreement. The loader's check on the results file may create that file empty. After that the checker probably sees a results.csv that did not exist when the loader ran. The unit test covers this by removing settings.resultsFile, but it removes the file even if it existed beforehand. The fuzz target does not remove it at all.

I'll move this sequence into a helper beside disagreement, named checkAgainstLoader, which returns an AgreementCheck. It holds the report, loaderRefuses and the problem string. The test needs report and loaderRefuses for its refusal count and its failure text. The helper records first whether the results file exists. It deletes the file only if the loader created it, and uses error_code overloads so a missing file does not throw. The fuzz target then only needs the problem string, and the unit test loses its own copy. Both drop their using-declarations for disagreement. The existing mutated-files test should still pass and still count refusals. It would also help to add a case where the results file exists beforehand and survives the check.